When I pick JPEG or BMP with the image-format command, the options panel keeps showing the old extension. The JPEG quality group does not appear or hide to match either. The panel should follow the format chosen through the command, so the two views never disagree.

Today `setImageExtension` writes the new value into the "Extension des images" parameter and renames the next image, but it never tells the options frame. `rgExtension` therefore shows whatever it read when the frame was populated. `gbQuality` is tied to `rgExtension` through `showQuality`, so it goes stale too. I'll give `TOptionsFrame` a small way to display an extension that was chosen elsewhere. It sets the radio index and reruns `showQuality`, and it must not report the change back, or the command and the frame could feed each other in a loop. The call is guarded on `optionsFrame_` being non-null, which needs the OptionsFrame header in that file.

The frame also has to be populated before anyone pushes values into it. So I'm moving `SetEngine` and `populate` out of `chargerOptions2` and to the top of `ChargerPrefs2`, ahead of the excluded-sources load, with a trace after them. The profile-manager setup in `chargerOptions2` stays as it is. A test should run `acJpgOption` and check that the index is 1 and quality is visible, then run `acBmpOption` and check that the index is 0 and quality is hidden.